Building the label batch is slow on a shop's network. Every product row is written to the EtiquetaRead queue table as a separate statement, so a large selection costs a server round trip for each row. I want the batch to reach the server in far fewer requests. The rows stored must be exactly the same as today, with INSERTFILE's value replacements and accents unchanged, and in the same order. A failure anywhere in the batch must still leave the label queue as it was before the run. Tests should cover failures in any part of the batch.

Today `ModeloEtiqueta` clears EtiquetaRead and EtiquetaMrg and then walks `tblMercadorias`. For each product that passes the filter, it calls `dtm_.INSERTFILE("EtiquetaRead", ...)`, either from `InserirSimples` or once per grade from `InserirGrades`. `ExecutarInsert` builds the column and value lines, loads them into `qryprocesso`, prepares and executes. So each label row needs at least a prepare and an execute against the server, and on a slow link that per-row cost is what the batch costs. The goods table is also read only once, front to back, so I can mark `tblMercadorias` unidirectional while I am here.

The fix is to send many inserts in one request. The tempting route is a single prepared insert with parameters, reused for every row. I don't want that. Rows don't all have the same columns, since the optional `nro_lote` column appears only on some. INSERTFILE also rewrites the values: commas become dots and quotes become spaces. A parameterized path would need to reproduce those rules and could drift from them, and it would still be one execute per row. Instead I split `ExecutarInsert` so a static `LinhasInsert` returns the three lines of the statement. `ExecutarInsert` then just adds those lines. A small queue class can collect the exact statements INSERTFILE would send and wrap them in an `EXECUTE BLOCK AS BEGIN ... END`, with a semicolon appended to each insert. A block with a single row is sent as the plain statement, so it is identical to the old path.

The block needs limits. A request holds at most 255 table contexts, one per insert, so I cap a block at 200 rows. I also cap the text at 60000 bytes to stay well under the statement limit. The byte check sends the pending rows before adding a new one only when something is already pending. That way an oversized single row still goes out alone instead of looping. A block is sent as soon as it is full. Whatever remains goes out with an explicit `Enviar()` after the loop. Rows still queued when the object is destroyed are simply dropped.

Failure handling has to stay as it is. The queue class never commits. A failing block throws out of `INSERTFILE` or `Enviar`, and the existing catch in `ModeloEtiqueta` restores the queue. Within a block, the failing insert takes the whole block with it, and earlier blocks are undone by the caller's rollback, so the outcome is unchanged. `InserirSimples` and `InserirGrades` now take the queue as a parameter instead of calling the data module directly.

The tests need to cover three things. First, failure in any block: with 2×200+1 products and a trigger that raises on the name 'FALHA', the failing row is placed first, in the middle block, and alone in the last block. That last case exercises the single-statement path. Each time the error text must surface and the queue must match its earlier state. Second, equivalence: over two full blocks plus 57 rows, I use values with commas, double quotes, an apostrophe, decimal commas, accents, and `nro_lote` on every third row. The result must equal what one-by-one `INSERTFILE` stores. `Pendentes()` should read 57 before the final send and 0 after, and one row should be checked against its expected literal values. Third, the exact text of a block and of a single-row block.

I also need to check whether other callers of INSERTFILE in bulk would benefit from the same queue. That can wait until this path is proven.